When a card is shown in the issue window, its identity number and address stay in the hidden boxes. A new card issued afterwards then picks up the old card's identity number and address, both on the card and on its voucher. A new card should start with neither.

Today TFormblxk::form() builds the CardForm straight from the widgets, and that includes f.sfzh from Edit3 and f.addr from Edit4. Those boxes are hidden in the issue layout, but showing a card through BitBtn4 fills them. They keep those values when the user types a new number and issues. That is why the fkb row, and probably the czpzb voucher row, of the new card carry the previous customer's sfzh and addr. The fix is to stop form() reading those two boxes, so the fields stay at their defaults, which are probably empty.

I could clear Edit3 and Edit4 whenever the number changes instead. But the hidden boxes are not inputs for this window at all, so it is simpler and harder to get wrong if they never feed the form. I still need to check that the save path keeps a card's stored identity and address rather than overwriting them with empty values. I also want to reword the comment next to Edit6 in load(): every issue stamps the opening time, while a save keeps the card's own time.

A test should do this: show A001 with its sfzh and addr set, then issue A002. It should check that A002 has empty sfzh and addr in fkb and an empty sfzh in czpzb, and that A001 still holds its own values.